Result tables with long column headers, such as "Irradiance from Background (W/m²)", are wider than the panel that holds them, so the user has to scroll sideways to see every column. When the columns do not fit the width the panel gives, long headers should wrap onto two lines so the table fits. Code and tests should still be able to get the original one-line header.

Today GridModel::headerData answers a horizontal header with the grid's row-0 cell, as is. GridView sizes its columns in applyColumnWidths, which runs again when the grid's DataChanged fires, and naturalWidth is the sum of those widths plus the frame. Nothing knows how wide the panel is, so a long header sets the column width. I want GridView to hold a fit width from its panel. When the columns at full width add up to more than that, it breaks headers into two lines at the blank that makes the wider line narrowest. Headers with no blank stay on one line. The model keeps a vector of shown headers beside the grid. An empty entry means "use the grid text", and headerDataChanged is emitted only when the text really changes.

I keep the grid's text and put the broken form in the model, not in the grid, because saving and other logic read the grid. The one-line text therefore needs its own accessor, headerText, and tests that read headerData must switch to it. The window test now checks the irradiance header through gridModel()->headerText(3), so GridView probably needs a gridModel() accessor, which still needs a look. A test should pin that headerText stays one line when the shown header wraps.